When drovik or the image converter pixvat cannot be started, the message only says that it could not be started and never says why. Users and support cannot tell a missing file from a permissions problem or anything else. When the system knows the reason, the message should include it.

Today drovikFailure returns a fixed sentence, "drovik could not be started to …", whenever the run has no ChildEnd. The platform layer already knows why the start failed, because it records that itself, but nothing exposes it. I will add a virtual startError() on Platform that returns the reason for the last failed start on the current thread, or an empty string when it is unknown. When a reason exists, drovikFailure puts it in parentheses before the full stop, and when it is empty the sentence stays as it is now. Making startError() virtual lets the recording test platform return nothing for starts it only recorded.

The pixvat path needs the same treatment. runPixvat should carry the reason in PixvatRun, and the fixed kCannotStart text becomes a builder with a helper that turns the reason into a full sentence. There is an edge case when pixvat is not found at all: no start was attempted, so no reason should be added. I will also add the kWaitTitle constant; it is unrelated. Tests should check both wordings: no parentheses when the reason is empty, and the reason in parentheses when it is present.